When a lists-ahead run finishes its work and queues its report, and the run is then cancelled or its lists are taken before the report is delivered, the callback still fires. A stale run should never report: neither after being cancelled nor after its lists have been taken.

TListsAhead::Start runs a worker that builds filter lists and then posts the report callback to the context's event loop. Cancel and Take probably only deal with the worker and its results. A report the worker has already put in the queue still arrives once events are processed, so the caller hears from a run it has dropped or already consumed. The existing test covers a dropped or cancelled run that never reports. It does not cover a run that had finished and queued its report before Cancel. Nor does it cover one whose lists Take returned ahead of the report.

I want the queued report to check, when it runs, that its run is still the live, untaken one, probably with a run generation or token that Cancel, Take and a new Start advance. Trying to pull the posted event back out of the queue is messier. The test should let the worker finish by sleeping, then Cancel and pump events, and expect no report. It should then Start again, Take the lists successfully, pump events, and again expect zero reports.